On GTK, a window larger than the screen's work area opens at the size of the work area and lets its content scroll. The scroll bars, though, are overlay bars. They show only while the content scrolls and take no room, so at first nothing tells a student that more buttons lie beyond the edge. When a bar does appear, it covers part of the content. I want the bars of the directions that do not fit to show from the start and to stand beside the content. Where a direction does fit, the window should grow by the thickness of a bar so the bar hides nothing.

At present, the frame test expects an oversized window's size to be the caller's size in a direction that fits and the work area in one that does not, with nothing added for scroll bars. That matches what the frame does today. The scrolled view keeps GTK's default overlay scrolling, so its bars take no client room, and they appear only while the content moves. As a result, a too-tall window shows no hint of a vertical bar until someone happens to scroll it.

My fix is to turn off overlay scrolling on the view's GTK scrolled window. I will also ask for each bar's preferred thickness and force the bars of the non-fitting directions to wxSHOW_SB_ALWAYS. A bar takes room from the other direction, which can push a direction that nearly fits over the edge. For that reason I resolve "wide" and "tall" together, taking the other bar's thickness into account, and repeat the check twice. I keep wxSHOW_SB_DEFAULT for a direction that fits, because window-manager borders are only known once the window is shown and may cost a few pixels. The returned window size then adds the bar's thickness in the fitting direction. Setting bars per platform handle is cruder than relying on wx, but wx offers no way to switch off overlay scrolling.

In the test, I move the lookup of `scrolled` up and measure the bars as the scrolled window's size minus its client size. A vertical bar should be present exactly when the window does not fit down, and a horizontal bar exactly when it does not fit across. Each should be at most 30 pixels thick. The expected size in a fitting direction becomes the caller's size plus the bar. For a window that fits both ways there is no scrolled view, so the bars count as zero and the old expectations still hold. The centring checks keep using the new fitted size. A separate smallest-screen tour can then check that the bars show on screen and that the last button, once scrolled to, is clear of them.